Restores open several sealed section records at the same time with one key, but nothing checks that sharing a key across threads works. A rework of the modular-arithmetic kernels is under way, and a shared scratch buffer or lazily built state could then give wrong results under concurrency. We need a test showing that several threads can open different records at once with one key, each getting back the right piece.

The existing section-record tests seal and open on a single thread, so they would not catch state shared between concurrent opens. The Montgomery multiply is moving to a product-scanning kernel with the reduction interleaved. It keeps its column sum and the u and t arrays as locals, but whether the key object keeps anything else that is cached or mutable between calls still needs a look. A concurrency test guards all of that, whatever the kernel ends up being.

I seal four text-like pieces of sizes 3000 to 3003, with an ASSERT that each record is non-empty before any thread starts. Then four threads each open three records, chosen by (t + round) % 4, so every record is opened by more than one thread and threads overlap on the same record. A result counts only if the open succeeds and its size matches the expected record. Because the sizes differ, a mixed-up or corrupted result shows up as a miss. I collect results in a std::atomic counter rather than asserting inside the threads, and after joining I expect exactly 12. The threads only read the shared records vector. The file needs <atomic> and <thread>. The test is most useful when also run under a thread sanitizer.